The journal file keeps only one rotated copy today. When it passes its byte limit it moves to FILE.1, and any previous FILE.1 is overwritten. A busy server can therefore lose most of its command history within minutes. The journal should keep several rotated generations, with FILE.1 the newest and the oldest beyond the kept number deleted. The number kept should be configurable, so operators can hold more history while disk use stays bounded.

Right now rotateLocked closes the stream, renames the live file to FILE.1 and reopens it. Any earlier FILE.1 is silently replaced, so the journal never holds more than two files' worth of entries. I want a cascade instead. openFile takes a count of rotated files to keep, stored in the journal and clamped to at least 1. Rotation removes FILE.N, shifts each FILE.n up to FILE.n+1 from the top down, and then moves the live file to FILE.1. Working downwards means no rename lands on a file that has not been moved yet. Errors go into an error_code, so a missing generation early on is harmless.

The default should be 5, both in the openFile parameter and in a new journalFiles server option. Whatever passes the option through to openFile still needs a look. The doc comments describing rotation must change as well, because they now say FILE.1 replaces the previous one.

The existing test, journalIsBounded, writes 200 entries of about 1 KB each against a 32 KB file limit. I'll open the file with 3 kept files. For each of the live file, .1, .2 and .3, the test should check that the size stays under 34 KB. It should also check ordering: parse the trailing "-- N" counter and confirm that each file's last entry is older than the first entry of the next newer file. That proves entries move in the right direction. Finally, FILE.4 must not exist, which shows the oldest generation is actually dropped. The test needs <fstream> to read the lines.